When a line contains the clause word followed by two numbers more than once, pinning or unpinning edits the first occurrence. The model reader keeps the last one, so the edit has no effect on what is actually read. The last occurrence should be the one edited.

Today `pinned_clause` scans `words` forward from index 1. At the first `clause_word` followed by two numeric words, it replaces or removes that span and sets `replaced`, which stops the loop. With duplicate clauses on a line, the earlier one changes and the later one stays intact. Since the reader honours the last clause, the pin silently does nothing. Rather than dedupe or rewrite every occurrence, which changes more text than the user asked for, I walk backwards. I start at `words.size() - 3` and go down to 1, so the first match is the last clause. Word 0 stays excluded, as before.

The index is unsigned, so I clamp the start to 0 when there are fewer than three words. The `k >= 1` condition then ends the loop before it runs. I also keep an explicit `k + 2 >= words.size()` bounds check before touching `k + 1` and `k + 2`. Tests should cover a line with two clauses, checking that pinning rewrites only the last and that unpinning removes only the last. They should also cover lines of zero to two words, to show nothing is touched.